The fetch plugin still keeps a hidden process-wide instance that is created lazily on the global runtime. Tests have to reset it by hand, and it ties the plugin to one global. Every fetch plugin should be owned and registered explicitly by whoever sets up the router and runtime.

Right now FetchPlugin::instance() lazily builds a shared_ptr held in a function-local static in instance_slot(), bound to Runtime::global(). set_instance swaps it out. The integration test has to call FetchPlugin::set_instance(nullptr) at the end because the plugin lives on the test's own runtime. Registration is moving toward explicit ownership. The updater now takes a Router& and a Runtime&, and the generated setup builds a FetchPlugin from host.runtime and hands it to register_http_fetch_plugin together with host.router. With that in place, the singleton is dead weight and can hide lifetime bugs. I'm removing instance(), set_instance and the anonymous-namespace instance_slot, along with their declarations in the header.

Anything else still calling FetchPlugin::instance() needs a look. It should get the plugin passed in instead, probably via the registered handlers, and it will fail to compile if missed. The destructor still cancels open entries, and that is unchanged. The test should check that calls routed through a locally built Router reach only the plugin registered on it, and that nothing process-wide is left to reset afterwards.